Several CLI test suites each carry their own private copy of the code that launches the CLI binary and collects its exit code and output, plus small file read/write helpers. The copies have drifted. Timeouts differ, some capture stdout and some do not, and one keeps stderr as raw bytes while the others decode it as text. Fixing or extending how tests drive the CLI means editing every copy. I want one common way for tests to run the CLI and touch files, with the same result shape everywhere. Existing assertions should keep passing unchanged.

In this test file, an anonymous namespace holds a `Run` struct with `exitCode`, which defaults to -1, and `err` as a QString. It also holds a `runCli` that starts `TORSA_CLI_PATH` with the given arguments and an optional QProcessEnvironment that defaults to the system environment. It waits up to `kExitMs` (60000 ms). On timeout or abnormal exit it returns the default `Run`. Otherwise it fills in the exit code and the UTF-8-decoded stderr. Next to it sit `writeFile` and `readFile` helpers built on QFile. Other suites repeat the same idea with small differences. The CSV test waits 30000 ms, captures stdout, and takes no environment. The list test captures stdout too but keeps stderr as a QByteArray. The transfer test has its own identical `writeFile` and `readFile`.

The problem is duplication that has already drifted, not a bug in any one copy. I plan to move the helper into a shared `support/CliProcess.h` under `torsa::testing`. It will expose `runCli`, a `CliRun` result, `readFile` and `writeFile`. `CliRun` has to be the superset of the local structs: `exitCode`, `out` as a QByteArray because the CSV and list tests inspect raw stdout, and `err` as a QString. `runCli` must keep accepting an environment argument. The COM2 case here inserts `TORSA_COM2` pointing at the simulator path and passes that environment in. Without it, the port alias test cannot run.

I pick QString for `err` over QByteArray because most callers compare stderr against French messages with accents, such as "Programmation terminée avec succés !". Decoding once in the helper keeps those comparisons readable. The cost falls on the list test. Its comparisons move from QByteArray to QString, and its manual `utf8(...)` wrapping of the expected "Erreur d'ouverture de" message goes away. The usage check becomes a QString `contains`. I also considered keeping a thin local wrapper per file. The CSV test does that with a `cli` lambda that forwards to `runCli`, which avoids renaming call sites there. For this file a `using` declaration is enough, since the name already matches.

There are edge cases to hold steady. The shared helper should still return `exitCode` as -1 when the process hangs or crashes, not a spurious 0. The usage tests assert 64, the port-failure tests 3, the unreadable-file tests 4 and the verify mismatch 2, so a silent zero would let a dead process look like success. I also need to choose the timeout. This file waited 60000 ms while the others waited 30000. The slower programming and verify runs against the simulator probably need the longer value, so I would not want the shared default to shrink below what this suite relied on. That still needs a check when I write the header. After the move, this file may no longer use QFile or QProcess directly. QProcessEnvironment is still used, so the includes need a look instead of blind removal.

The local `Run` type name disappears, so every declaration becomes `torsa::testing::CliRun`. That covers the program round trip, the COM2 alias, the verify mismatch, the read-failure rows, the unwritable-file rows, the port-open failures and the usage errors. The `pattern` helper stays local because it is specific to this suite. The transfer test drops its own file helpers in favour of the shared ones.

No new behaviour needs testing. The existing assertions are the pin. The exact stderr strings, exit codes and file contents read back with `readFile` must all still match. Above all, the COM2 case must still reach the simulator through the environment, and the list test's `--help` and `--version` checks must still see stdout, which shows that `out` is captured.